Attendance records cannot be written to a PostgreSQL database yet. Today the only write covers the embedded database. Punches downloaded from terminals should land in AtdRecord on PostgreSQL too, with no duplicate rows, even when two PCs store the same punch at the same moment.

The embedded write in embeddedAttendanceWriteSql guards against duplicates with WHERE NOT EXISTS on emplid, recdate and rectime. It binds 8 values from embeddedAttendanceWriteValues, and the key is probably repeated for the check. On PostgreSQL that check does not hold up under concurrency. Two PCs can each see no row and both insert. A commit group there only locks rows one at a time, so it keeps no other writer out but the one storing the same row. The unique index on employee, day and minute should decide instead. I'll add serverAttendanceWriteSql: a plain INSERT into AtdRecord with InOutType 2 and OperId 'sa' as literals, ending in ON CONFLICT DO NOTHING. The second writer then waits for the commit and silently finds the row already there.

I don't want a second value builder. The PostgreSQL statement's placeholders take the first kServerAttendanceWriteValues (7) of the embedded values, so both statements have to keep that order: emplid, card, date, time, auto flag, equipment number, operDate. I still need to check that embeddedAttendanceWriteValues really puts operDate seventh and the repeated key after it. The writer has to choose the statement by provider. A test against a PostgreSQL TestDatabase should pin down that writing the same punch twice leaves one row, and that the row's columns read back as expected.